When the graph is zoomed out, asking for the sample under a column picks only that column's last beat. That hides the other beats it holds and overlaps with the helper that already returns a column's first and last beats. The sample lookup should have one plain meaning.

Today ColumnToSample takes an optional xDiv. When xDiv is above 1 it returns (x - xAxY) * xDiv + xPos, which is the last beat of the column. At a quarter scale, column 3 past XAxY gives XPos + 12, while ColumnBeats reports XPos + 9..12 for the same column. So the zoomed-out answer is a guess at one beat out of several, and ColumnBeats already answers that question fully. I drop xDiv rather than make it return the first beat or a middle beat, because any single choice is arbitrary. Zoomed-out callers should work from ColumnBeats and then choose a beat by value.

The remaining path stays (x - xAxY) / max(1, xMult) + xPos, so an xMult of 0 still cannot divide by zero. Callers that pass a fifth argument probably need to move to ColumnBeats, and they still need a look. In the tests, the xDiv expectation goes. The xMult 2 case returning 102 and the ColumnBeats 109..112 case should stay, so both transforms stay pinned.